Pictures straight from a phone (HEIC, HEIF, AVIF and WebP) do not appear in the folder's picture list, get no picture icon, and are not offered by the open dialog. They should be recognised in any letter case, just like JPEG or PNG. The listing order is also a problem: it follows whatever locale the user has. Without a Finnish locale installed, capitals sort before lowercase and å, ä and ö are not in their Finnish places. The list should always use Finnish order, whatever locales the system has or lacks.

Today `PictureIcon` lowercases the text after the last dot and checks it against a hard-coded if-chain: .jpg/.jpeg, .bmp, .tif/.tiff, .png/.gif. `ListPictures` sorts with the `std::collate` facet of `std::locale("")` and falls back to the classic locale when the environment names a locale that does not exist. The tests reflect this. One expects byte order (A, B, a, b) under C, C.UTF-8 and an unknown locale. Another looks for fi_FI.UTF-8 or en_US.UTF-8 and skips itself when neither is installed. So the order a user sees depends on the machine, and on a bare system it is plain byte order.

This has two causes. The extension set is written out in more than one place: the icon chain here, and probably a separate pattern string for the open dialog. Adding phone formats to one place would leave the others behind. The sort delegates to the C++ locale, so the result depends on what locales are installed. I could require fi_FI.UTF-8, or hand-write a Finnish comparison, but the first still fails on machines without that locale and the second is fragile. Opening ICU's "fi_FI" collator uses ICU's own data, so it works the same everywhere. `ucol_strcollUTF8` takes our UTF-8 names directly. If ICU cannot give a collator, the comparison returns zero, and the existing tie-break `a < b` produces byte order. That degrades without crashing.

For the formats, I'll keep one table of extensions mapped to a picture format, with a lookup by name and a function that builds the dialog's glob patterns from the same table. `PictureIcon` then becomes a switch over the format with no default case, so adding a format later forces an icon decision. HEIF and WebP share icon 4 with PNG and GIF. The dialog code probably needs to take its filter from the shared patterns, and the reader side has to decode HEIF/AVIF/WebP. The folder-conversion CLI test covering e.HEIC, f.avif and g.webp relies on that, so that code still needs a look. The build also has to link ICU.

There are edge cases to pin down. Only the final extension counts, so "photo.jpg.bak" and "kuva.jpg.txt" are not pictures, while "a.jpg.png" is. Near-misses like "a.heics" and "a.web" must not match. Neither must a bare "heic" or "jpg" with no dot, or a trailing "a.". Case must not matter: "a.WebP" and "IMG_1.HEIC". Names the collator ranks equal still get a fixed order from the byte tie-break. Invalid UTF-8 compares as U+FFFD rather than failing.

In the tests, the format table gets a check that the generated pattern string is exactly "*.jpg *.jpeg *.bmp *.tif *.tiff *.png *.gif *.heic *.heif *.avif *.webp". I'll also loop over every entry, checking the lowercase and uppercase names map to the right format and the uppercase one gets a nonzero icon. The listing test gains c.HEIC, d.avif and e.webp among the expected names.

The two locale tests become one. Names a, A, b, B, z, å, Ä, ö must come out as a, A, b, B, z, å, Ä, ö under C, C.UTF-8, en_US.UTF-8 and an unknown locale name. That expected order has lowercase before uppercase within a letter, and å, ä, ö after z in Finnish order rather than byte order. Setting the environment variable alone doesn't change the process locale, so each case calls `setlocale(LC_ALL, "")`, and the test restores "C" afterwards. The `<locale>` and `<stdexcept>` includes go, and `<clocale>` comes in.